Backup names are built from the local wall-clock time. Two processes in different time zones name the same moment differently, and a daylight-saving change can repeat an hour, so names stop sorting in the order the backups were written. New backups should be named in UTC, marked unmistakably, and still sort correctly. Backups already on disk under the old local-time names must keep being read as the same moments. The time shown to the user should stay in local time. Malformed or near-miss names must still be refused.

Right now MakeBackupId formats LocalTime(tWhen) as "YYYYMMDD-HHMMSS", adding "-N" for serials above one. ParseBackupId reads the name back through mktime with tm_isdst set to -1, treating the id as wall-clock time. The name therefore depends on the zone of the process that wrote it. Backups from processes in different zones interleave wrongly, and an hour repeated at the end of daylight saving gives names that sort out of order. The zone is the cause, so the name should not depend on it.

I'll format with gmtime_r and add a trailing 'Z' after the seconds, so the serial comes after it: "20261210-010507Z-3". I considered naming by raw epoch seconds, but that gives up names a person can read and breaks the shape the parser already checks. The 'Z' keeps the old format recognisable. It also tells the parser which rule applies: with 'Z' the fields are UTC and need a UTC conversion, probably timegm; without it the old mktime path stays as it is. FormatBackupTime keeps showing local time.

The edge cases are in parsing. The 'Z' is optional and is taken only right after the seconds. A lowercase "z", a doubled "ZZ", and a 'Z' after the serial ("-2Z") must all be refused. The serial rules still hold with 'Z' present: "-02" is refused with or without the Z, as are "-1" and a bare trailing "-". Old names keep parsing exactly as before. Sorting elsewhere probably needs a look too, so that old and new names order sensibly together.

The tests run in Asia/Shanghai, eight hours ahead of UTC. The naming test should expect local 09:05:07 to become "20261210-010507Z" and "20261210-010507Z-3". It should also check that both "20261210-010507Z-3" and "20261210-090507-3" parse to the same tWhen with serial 3. The refusal list gains the new near-misses. In the rotation test, five saves at local 08:00 should produce "20261210-000000Z-5".